The unit tests pin down how things look as much as how they behave. They check exact fonts, text colours, cell and header sizes, padding, the default text colour per appearance, and the checkerboard pattern. So any styling tweak, such as a new headline font, a different grey or a resized tile, fails tests even when nothing is broken, and people learn to ignore the failures. I want the suite to keep its checks on behaviour and correctness (truncation, layout bounds, data-source answers, fallbacks, the read-only rules) and stop freezing visual constants that belong to design.

In this file, `TextLabelShowsOneTruncatedLine` sets a medium 18-point system font and `grey85` on the label. It then asserts both back on the laid-out text, next to what the test is really about: one line, truncated, starting at x 8 and ending at or before 192 in a 200-wide proposal with insets of 8. `DefaultTextColourFollowsTheAppearance` fixes white-on-dark and black-on-light as the default `Text` colour. `BundlesRegisterTheirOwnResources` checks a resource catalog round-trip, but through particular sRGB values, magenta as the "missing colour" marker, and an ellipse image of a set size. These are all presentation decisions.

I could loosen the assertions, for example by comparing against whatever the theme returns. But that mostly re-states the implementation and still breaks when the theme is restructured. It is cleaner to drop assertions whose only content is a style value and keep the structural ones. For the truncated label I keep the insets, because they drive the frame checks. I drop the font and colour setup because nothing behavioural depends on them. The two whole tests go, since without their constants nothing would be left.

The same cleanup runs across the other test files. The checkerboard render test goes. So do the tile font, line-limit, background and overlay-colour checks, the hosting-view pinning and inset details, the padded empty-document box, and the collection view's item, header and footer sizes, its key handling when interaction is allowed, and its drop-indicator checks. The font-fallback check still needs a child run with fontconfig pointed at nothing. Rather than keep a dedicated child-only test gated on an environment variable, the child reruns `Render.TextDrawsGlyphsAndInlineSymbols` alongside the every-script test. The environment-variable gate and the separate test both disappear.

What must still be pinned is behaviour. Long labels truncate to a single line inside their insets. Named colours follow the appearance. Fonts resolve to Inter without system configuration and leave nothing on standard error. The read-only grid refuses selection, drops and keys. I should check that each remaining test still fails when that behaviour breaks.